The route guidance functions readrgb, loadrgi and savergi each take the whole App, so they cannot be called or tested without building the entire application and its window. Each should take only the state it actually uses: the navigation state, voice, geodesy, the own fix, the trace label and the file access. That way guidance loading can be exercised on its own.

Today readrgb, loadrgi and savergi reach through App for everything. They use app.nav, and app.files for the exists check and reading the .RGB index. They use app.voice for the spoken message, app.timer, app.geo and app.gps for the car position. The trace helper writes straight into app.win.zarn.rgitrace and touches app.win.zarn. I want each function to name its real dependencies. The voice already carries files and timer, so I can pass Voice instead of separate file and clock handles. The trace becomes a plain ui::Label, and the helper marks its form for repainting only when the label has one. That guard covers a label standing alone in a test. savergi only reads, so it gets const NavState and const Files.

The header now needs platform/ui.h for ui::Label, plus forward declarations of GeoState, OwnFix, Voice and Files in place of App. The .cpp swaps app/app.h for the gpsstate and voice headers. Every caller still has to be updated to pass the parts out of App. moreinfo and some of the destination helpers (putdest, desthome and togglecardest) get the same treatment alongside. A test should build a NavState, Voice, GeoState and OwnFix by hand. It should check that readrgb forces a load by setting the load point 2 km off. It should check that loadrgi returns early while the car is within 0.3 km of the last load and reloads at exactly 0.3 km. It should also check that records beyond 0.5 km are dropped, while 0.5 itself is kept.